The window tests and benchmarks each build and show the main window themselves. The paste benchmark skips the Classic look that some tests apply first, so it may time a different window than the tests check. All of them should get the window set up one common way.

Today BM_WindowPasteMegabyte constructs a MainWindow, calls show() and activateWindow(), then processEvents() so the activation and focus arrive before it looks up the field and a second line edit to click away to. Several tests repeat the same three steps, and some also call MainWindow::applyLook(MainWindow::Style::Classic) first. This benchmark does not, which is the drift I want gone. I am moving the setup into one shared test-support helper that owns the window and hands it out by reference, and this benchmark uses it like the rest. It probably applies the Classic look before building the window, since the tests that relied on that now depend on the helper for it. I still need to confirm that in the helper.

I keep the rest of the benchmark the same by binding a MainWindow& named window to the helper's window, so the findChild lookups, including the txtBits/txtLong fallback for the "elsewhere" field, still work. The helper must outlive that reference, and it does, because both are locals in the same scope. The benchmark needs the new include. What it measures should not change, except that it may now run under the same look as the tests. A test suite can check that the shared helper leaves focus in the bits text, which StartsAtZeroInHexWithTheFocusInTheBits already covers.